Name descriptions give every character the element of its usual reading, even when it is the family name. A family name read differently from its everyday reading gets the wrong element. For example, 单 as a surname is read shàn and belongs to 金, but it is reported by its dān reading. The description lines also mix English into an otherwise Chinese output: the stroke working, the element reasons and the "outside" level label. Family characters should show the element of their family reading, and every line should read in Chinese, with an unknown level shown as 表外.

Right now describeName prints, for each known character, "strokes" as the count followed by the working in ASCII parentheses, and "element" always as k->elementReason. It prints "level" through levelText, which returns "outside" for anything outside 1–3. CharacterKnowledge carries only one element and its reason, so a surname like 单 shows its given-name element. A surname read shàn ought to take 金 from its initial sh. The shipped data and the test fixture also hold English workings such as "水 4 + 3, 氵 as 水 4", and the output mixes them with Chinese.

My plan is to keep element and elementReason as the name-reading values and add familyElement and familyElementReason, filled only for characters that are family names on their own. I will also load glyph_strokes alongside them. In describeName the reading already knows whether a character is part of the family, through reading.isFamily. The line should use the family reason only when that flag is set and the reason is non-empty. A character like 李 has no separate family element and keeps its own. I could overwrite element for surnames instead, but then the same character in a given-name slot would get the wrong value. Keeping both lets 单单 show 金 for the first character and the given-name element for the second. The strokes line switches to full-width parentheses around the working, and levelText returns 表外.

Other pieces have to follow. The loader's SELECT gains the three columns. The small fixture's insert needs the extra values and the Chinese workings and reasons, plus 单's family element. The shipped-knowledge check should compare the `word` table's yongtu against familyElement when it is set, and otherwise against element. Reasons there should now start with the element followed by "：".

The tests should pin down several things. The existing description expectation should carry the Chinese working and reason. 单 in the family slot shows "金：声母 sh（姓读 shàn）", and in the given slot shows its own element. In a double family name 单李, the second character stays a family character but keeps its own element because it has none recorded. The loaded 单 should expose familyElement 金 and glyphStrokes 6, while 李's familyElement is empty. Setting a character's level to 0 in the database should make its description contain "level\t表外".